When a monitor's request queue cannot be opened at start, the monitor thread ends and nobody outside the trace is told. The host keeps going as if it were serving. Stop returns 0 and only the trace says "already stopped". Browse failures, the reopening of a lost queue, and worker-side failures are also visible only in the trace.

The operator's log should say once, in plain words, that the monitor stopped serving and why. The hosting application should be able to ask whether the monitor is running, stopping or ended, and get the reason code and text. It should also be able to choose the name these log lines carry.

Today `OpenForBrowse` connects and opens the queue for browsing. On failure it writes a `LogText` trace line with cc, rc and the queue or queue manager name, and returns the reason. `MonitorThread` treats a nonzero return at start as the end of the thread. Later browse failures write a trace line, call `CloseBrowse`, wait 5000 ms on `StopEvent` and try again, and "Request queue open again" is traced once the queue is back. The reason is computed each time and then dropped. Nothing reaches an operator, and the host object has no way to learn that its thread is gone.

I'll give `OpenForBrowse` an optional `std::string* cause` that defaults to null, so any other caller keeps its current behaviour. When it is given, the function fills it with a sentence built with `snprintf` into a `kCauseField` buffer, using `KRReasonText` for the reason's name. An empty queue manager name means the default one, so a small `QueueManagerText` helper turns "" into "the default queue manager" and otherwise gives "queue manager NAME". That keeps the wording right in every message that uses it.

When the thread ends at start, it copies the cause into the control block's `EndCause` and then release-stores `EndReason`. `GetThreadState` acquire-loads the reason and reads the cause only when the reason is nonzero, so it never sees a half-written text. The cause belongs on the block rather than the object because the thread only holds the block. The block also outlives the thread, so the state still reads as ended after Stop. The end line goes through `JournalAlways`, not `JournalFailure`, because that line must appear exactly once whatever limit applies to failure lines. The browse-failure and "open again; serving" lines are ordinary failure lines.

`GetThreadState` returns `E_POINTER` if state or reason is null. The cause BSTR is optional, and failing to allocate it gives `E_OUTOFMEMORY`. With no block the state is idle. A nonzero end reason means ended, even while the thread still waits for its workers. Otherwise the state is running or stopping until `StoppedEvent` is signalled, and stopping is chosen when `StopEvent` is set. A thread that ended with no cause was asked to stop, for example by a Stop that timed out, and reads as idle. A restart presumably builds a fresh block, so reason and cause start clear again; I need to confirm that in `Start`.

`put_JournalName` stores the name as UTF-8. `Start` copies it into `block->Journal`, or, when it is empty, a default of "halvex: queue Q on queue manager M". Workers copy `Journal` from the request, so their ProgID, create and Execute failures carry the same prefix. The class has to implement and map the new host interface and keep `journal_name_`. `MonitorControlBlock` needs `Journal`, `EndCause` and an atomic `EndReason`; I still need to check its definition and the journal header.

The test for a missing queue should check these things:
- The state is idle before Start.
- After Start it becomes ended, with reason 2204.
- The cause is exactly "cannot open queue NO.SUCH.QUEUE on queue manager TEST.QM for browsing: reason 2204 (unknown queue)".
- Captured stderr holds exactly one line with the host's journal name followed by "stopped serving:" and that cause.
- Stop twice still returns 0, and the state stays ended.
- A restart reads running, with reason 0 and an empty cause.
- A final Stop returns the state to idle.